In run time, when an application's link to its module is lost, a screen gives no visible sign. The user cannot tell that the controls no longer reflect reality. Each screen should clearly show, across its top, which applications have lost their link, since when, and that reconnection is under way. The notice should vanish once the link is back.

Today the screen window is a plain widget holding the screen area and a context menu. Nothing in it reacts to link health. The link session already knows when it is lost and when that happened. What is missing is a surface on each screen and a trigger to refresh it. I want a label owned by the screen area rather than placed in the window's layout, so it overlays the controls and never shifts them. Because it is not in a layout, I have to size and place it myself: the full width of the area, at the top, re-placed on resize while it is visible, and raised above the controls.

The update walks the area's direct child controls and collects the distinct bound applications, so an application shared by many controls yields one line. Only lost sessions count, and only in run time; otherwise the banner hides. The main form has to connect each application's healthChanged signal, with a unique connection, to a slot that refreshes every screen. A test should drop a session and then check that the banner appears and later goes away once the link heals.